Several main-window test files each carry their own private copy of the code that builds the main window, shows it and waits briefly for it to settle. The copies have already drifted apart: one takes an abort flag and the others do not. Every new test of the main window copies the pattern again. The main-window tests should start the window through one shared place, with an optional abort flag and settle time, so that startup behaves the same in every test and any change to it is made once.

In this speed-test file, TestSpeedTestWindow has a private start() helper. It creates a local bAbort, constructs CVdaqControl with it and 0, calls show(), waits 20 ms with QTest::qWait and returns the unique_ptr. TestMainWindow has a static start(bool*) that does the same with a caller-supplied flag. TestDemoMainWindow has another copy with no parameters. These are three near-identical helpers, and a new demo test for the last-card selection rule is about to need a fourth.

I am putting it in a header-only harness, MainWindowHarness::poStartWindow(bool* pbAbort = nullptr, int lSettleMs = 20). One signature then covers both call shapes: the flag-less calls in this file and in the demo tests, and the &bAbort calls in TestMainWindow, one of which asserts !bAbort. When no pointer is passed, a local flag stands in, so construction never sees a null. The 20 ms default keeps current timing. A zero or negative settle skips the wait, for tests that want to drive the first events themselves. The window is returned even if construction asks to abort, as before. I am also adding a rowValue helper for reading a caption's value anywhere below a tree item, because the tests that read the info tree probably need it. Making these static members of a shared base QObject class would tie the test classes together for no gain.

In this file the work is mechanical. I include the header, delete start() and point the three call sites at poStartWindow(). Nothing that the tests check should change. The existing log-level, card-less disk test and newer-card cases are enough to confirm that startup behaves as it did.